The table that tracks live blocks spreads them badly over its slots. With many blocks live at once, homes pile into a fraction of the table and probes get long. Block addresses should land evenly across all slots so that adding and finding live blocks stays quick as their number grows.

Today home() shifts the address right by 4, multiplies it by an odd 64-bit constant and keeps the low bits under g_liveCap - 1. Multiplying by an odd number keeps any trailing zero bits zero, so every bit of alignment beyond 16 that is left after the shift stays in the slot index. If HEADER is probably larger than 16, some low slot bits never vary. Homes then fall only on every second, or fourth, slot, and linear probing through step() has to walk over the slots nobody homes to. Dividing by HEADER instead removes exactly the alignment the blocks have. Consecutive blocks then take consecutive homes, which suits linear probing, and the multiply does nothing useful here, so I drop it. I will add a comment saying why the plain quotient is enough.

I also rewrite the growth test in live_add() as g_liveCount >= g_liveCap / 2. It grows at the same counts as before, including the first call with capacity 0, but it needs no +1 and no doubling. The test's "many" case, with 1000 blocks allocated and then freed while all are live, should pin down that every right free is still found. I move its vector inside its own branch so the other cases no longer build an empty one.